When a JPEG fails partway through decoding, the row watcher has already been shown rows of the in-progress picture. The decoder then returns false and that picture is freed. Nothing tells the watcher, so a reduction running beside the decode can go on reading rows that are gone. Watchers need to be told, once and before the rows are freed, that a failed decode is taking back what they were shown. After that notice they must stop reading. Every user of the watcher has to honour this, and tests should check it on truncated files.

Today JpegDecoder::ReadImage decodes a few rows at a time. For an unturned picture (orientation 1) it passes the rows [0, last) of `raw` to the watcher after each band. If a band or jpeg_finish_decompress fails, it just returns false, and `raw` goes with it. Each watcher has to work out on its own that the rows are gone. The fuzz harness does this by calling Abandon and joining after ReadImage returns. CMgrImage::DecodeCutPicture doesn't: it returns on a problem while the reducer thread may still be reading. I'll make the decoder say it. It will track whether anything was shown, and on failure call the watcher once with rowsFinal 0 just before returning. The call fires only if rows were shown, so watchers that never saw rows get no spurious call. Because 0 can never be a real progress value, no new interface is needed.

In CMgrImage, the reduction's RowsFinal treats rowsFinal <= 0 as a stop. Stop becomes public and now also resets the reducer, so calling it a second time does nothing. DecodeCutPicture then calls Stop explicitly on a problem before `decoded` is destroyed. This probably covers failure paths that never went through the JPEG decoder's final call. The fuzz harness checks that a 0 arrives only with a reducer running, and that after ReadImage the thread is still joinable exactly when the decode succeeded. The header comments on both WatchRows declarations need updating to describe this.

The decoder test should run every truncation of both a progressive and a baseline file. Each one must still fail with a message and leave the output untouched. Whenever rows were shown, the last call must be 0 and exactly one call must be 0. At least one truncation must actually show rows, or the test proves nothing.